On some platforms, such as ARM Linux builds, refreshing the address book mishandles vCard files whose names contain non-ASCII characters, like accented names. Their names come out garbled and the files are not stamped or tracked correctly. Every .vcf file should be recognised and read, whatever its name.

While scanning the directory, `refresh` decodes each `d_name` with a shortcut. If every byte passes `c > 0`, it treats the name as ASCII and uses `QString::fromLatin1`. Otherwise it falls back to `QFile::decodeName`. The test depends on whether `char` is signed. Where `char` is unsigned, which is probably the default on ARM and some other targets, a UTF-8 byte such as 0xC3 is positive. So an accented name passes the check and is decoded as Latin-1, giving mojibake. Then `m_directory + u'/' + name` no longer maps back to the real file, and `ABFileStamp::of` looks at a path that does not exist.

I could repair the check by casting to `unsigned char` and comparing against 0x80. But the shortcut saves very little, since `decodeName` is cheap for plain names. The comment's claim that ASCII is the same in every locale's encoding is also an assumption I would rather not rely on. So I will decode every name with `QFile::decodeName`, which keeps decoding and re-encoding symmetric. A test should put a non-ASCII file like "Müller.vcf" in the directory and check that `refresh` finds it and gets a valid stamp. It should ideally also run on an unsigned-char build, or one compiled with -funsigned-char. The algorithm header may then be unused and worth checking.